Typing letters into a number or duration field on a camera settings page and pressing Apply or OK quietly stores something anyway, and OK closes the window. I want Apply and OK to refuse instead. The user should be told which field takes what range, the window should stay open, and the camera should keep what it had.

At present, CConfigFrame::ApplyChanges hands off to m_tree->ApplyChanges and returns nothing. So the callers cannot tell whether anything was kept. OpenCameraSettings calls ApplyChanges(TRUE) and then deactivates the shown page and opens the sheet regardless. CModule::OnOK runs OnApply and then OnCancel without a check, which is why a bad entry still ends with the window closing.

The tree-side apply will first ask every page that has a window to take its counts. If one cannot, it selects that page and returns false before anything is applied. I will make the host interface return bool and pass that result up through CConfigFrame. OpenCameraSettings has to stop before touching the active page when apply fails, because opening the sheet over a refused entry would drop the user's correction point. OnApply returns true when there is no host. OnOK closes only on success. A test should type letters into number and duration edits and check that OnApply returns false, that OK leaves the window alive, that the range message appears once for each attempt, and that the camera file keeps its old value.